The data function for the same-file comparison test keeps its rows in a local anonymous struct array and then loops over it to call QTest::newRow. That is extra ceremony for seven rows and reads differently from the neighbouring tests, which build rows directly. The cases should read as one plain call per row, with every name, path and expected result unchanged, so the table is easier to scan and extend.

Today the data function declares a const anonymous struct with a name, two path strings and a bool for whether they should be the same file. It fills an array of seven rows, from "itself" through "new file and existing", and then loops over it, turning each path into a QString and streaming the values into QTest::newRow. The struct exists only to feed that loop, so it adds a type definition and a loop that a reader has to hold in mind. I'll replace both with a small local lambda taking the name, two paths and the bool, which calls QTest::newRow itself. Then each case becomes one line.

The fixture setup stays untouched: the sub folder, the hard link made with ::link, and the soft link. The columns and their order must stay the same: two QStrings and then the bool, still built with QString(first). Otherwise the Same_File fetches will break. No behaviour changes, so the test should report the same seven row names and the same results it does now.